The check wizard has two behaviours that nothing tests. The first is whether the ultrasonic sensor page appears. The second is how the wizard itself is run. I want both pulled into one place that the factory tests can call directly, and pinned down.

The ultrasonic page rules are:
- In board check mode, the page follows the ultrasonic bit in the vital product data.
- In checker mode, it follows the model text.
- If the read fails, an error box is shown and a sensible default is used.

The checker run must:
- be the application's main window while it is open,
- be titled after the board part number,
- clear pending device events once it closes.

As far as I can tell, the decision about showing the ultrasonic page, and the code that builds and runs the property sheet, sit inline wherever each mode starts its wizard. Board check and checker probably each have their own copy. That makes the behaviour hard to reach from a test, and easy to let drift between the two modes. I want one wizard-level home with two entry points. One is a static query that says whether the ultrasonic page is present for a given mode. The other is a static run that takes the mode and the page array and returns the sheet's result. The existing call sites then need to move over to these, and I still need to check each of them.

The presence rules differ by mode, and the table I plan covers each branch. In board check mode the answer is the vital product data bit. If the bit is set the page is present, and if it is clear the page is absent. In checker mode the bit does not matter and the model text decides. SX-H480 lacks the sensor even with the bit set, and SX-H365 has it even with the bit clear.

The failure cases are the subtle part. If the inquiry for vital product data fails in board check mode, the page is treated as absent. Exactly one message box appears, and it carries MB_TOPMOST, because at that point no wizard window owns the screen. If the same read fails in checker mode, the page defaults to present. Again exactly one box appears, but it is not topmost. For that case I use an SX-7840M identity with a zero bit, so the result cannot come from either the bit or a matching model name. The test counts message boxes before and after each query, so a duplicate box would also fail it. It also reopens the device for each row, so that the identity and store changes take effect.

For running the wizard, I am choosing one routine over letting each caller configure the sheet. The reason is that the three requirements are easy to forget separately. First, the sheet's window text must be the board part number followed by " check". Second, AfxGetApp()->m_pMainWnd must point at the sheet while it is up, because in checker mode there is no other frame. Third, m_pMainWnd must be cleared back to null afterwards, so nothing later refers to a dead window.

After the sheet closes, pending device events have to be drained. I check this by counting the event-read command on the simulator, 0x28 with subcode 0x84. The count is taken inside the sheet callback, just before Finish is clicked, and it must have grown once Run returns. That shows the drain happens after the wizard, not only during it.

The run test uses two test pages. The first is a sensor page that records "OK". The second is a final page that completes once. The callback waits for the second page, pumps until the final page is done, then clicks ID_WIZFINISH. I expect Run to return ID_WIZFINISH, the driver to report no failures, and the recorded result to be present. These tests need the wizard header and CWinApp included in the test file. The new query and run entry points, with their mode enumeration covering MODE_BOARD_CHECK and MODE_CHECKER, are what the production side has to provide.